When a Flash step fails inside an automatic run, the burner prints its error text straight to the log. The runner never learns which step failed or why. It cannot tell a chip that refused, a probe that gave no answer, a device that went away, a command that was never sent, a data mismatch or an exception. The runner needs a structured failure, reported once, to present and count. Separately, the chip-configuration loader is one very long function that is hard to review. It should read as named stages, with its behaviour unchanged.

Today a failing step calls `Fail`, which stores the text in `m_lastError` and clears `m_lastErrorLogged`. Later `LogLastError` prints that text through `CLogOutput` and marks it logged. Inside a run this goes around the runner: the log gets a bare line, and the runner has no step name and no cause. The burner now sends every Flash command through `m_session`, which keeps the outcome of the last exchange. `RunSingleStep` is to receive the step's name. So the information for a proper report exists and only needs handing over.

I will override the burner's step-failure hook. If there is an unlogged error, it returns a `StepResult` with `m_lastStep`, the text, and a cause mapped from `m_session.LastOutcome()`. `Refused`, `NoAnswer`, `DeviceGone` and `NotSent` map one to one. `Acknowledged` means the chip answered, so the fault is on our side. It becomes `Exception` when the failure came from the exception path and `Mismatch` otherwise. A new flag carries that distinction. `Fail` resets the flag, so a plain failure after an exception is not misreported. `FailWithException` probably needs to set the flag after calling `Fail`; I must check that.

The hook marks the error as logged, so the runner gets it exactly once; a second call returns nothing. `LogLastError` must also stay quiet while `InRun()` is true, or the text appears twice. I only return early there and do not set the logged flag, so the runner can still take the error. Outside a run, printing works as before. I considered having `LogLastError` itself forward to the runner. Keeping the runner in control, pulling the result, is simpler and leaves the non-run path untouched. The switch has no default. If `FlashOutcome` ever gains a value, the cause stays at the `StepResult` default, which is worth a look.

For `LoadConfig`, the body already falls into stages. First it opens the device file, resolving aliases and the module folder. Then come the chip facts (series, geometry, windows), then connection timings and interface, then identity, areas, sectors and calibration. Last come the optional default reset. I will make each stage a private function taking the shared `CIniFile` by reference. `LoadConfig` becomes the sequence. It keeps the tail it runs regardless of the flag: `ReloadEraseConfig` in mode 0, `ApplyRvcfg`, fast download, clock times, the SWD EEPROM tick, the data-area flag and the code size. After that, `ResetChipDefaults` runs only when `resetDefaults` is set. This replaces the old early return, and the function still always returns true. The option block reference is used only by the reset stage, so it moves there. Each stage after the device-file one gets its own small `get` lambda over the ini. That is a little repetition, but each piece stays self-contained without adding a member helper for a one-line wrapper. The header must declare the five new private functions.

Order matters because later stages read what earlier ones wrote. Examples are `m_strChipName` after aliasing, `Mode()`-dependent defaults, and `resetDuration` only when still zero. I keep the stages in their existing order and move no statement between them.

Tests should pin down several things. A failing step during a run yields one result with the step's name, its text and the cause matching the session outcome, and nothing is printed to the log. An immediate second request yields nothing. An exception followed by an ordinary `Fail` reports `Mismatch`, not `Exception`. Outside a run the error is still printed once. For the loader, the config and option bytes for several chips should be identical to before, both with and without `resetDefaults`.